A dialog gets no notification when a combo box's drop-down list closes after the user picks an entry from it. Handlers that act only once the user has finished choosing, and not on every selection change along the way, therefore have nothing to hook into. Such a notification is wanted after the selection change for a mouse choice from the list. Changing the selection with the arrow keys on a closed drop-down list should still report only the selection change.

Today Dialog::UserSelect on a combo box moves focus to it as the user would, sets the current selection and fires SelChange, and nothing else. On a real combo, a mouse choice means the list drops down and then closes up, so the platform would report both the selection change and the close. The simulated choice reports only the first, so handlers registered for a close-up never run. I'll add a CloseUp value to the Notify enum, documented as following SelChange. UserSelect will fire it right after SelChange, but only if the dialog still IsWindow(), since a SelChange handler may have closed the dialog. I'll also update the UserSelect comment to say a combo's list closes after the choice. Keyboard navigation via UserKey goes through a different path, and it must not gain a close-up, because the list never opened.

In the controls test I'll register a CloseUp handler on kSorted that logs "closed " followed by GetCurSel(). This shows the handler runs after the new selection is in place. The existing combo test's expected log then gains "closed 2" between "sel sorted" and the edit-combo entries. A new case sets the selection back to 0, clears the log, focuses kSorted and presses Down. It expects only "sel sorted" in the log and a current selection of 1. That pins the difference between a mouse choice and arrow-key stepping.